The game's state is a loose pile of file-scope globals: entity lists, the player, mode flags, wave counters, volume settings, the music channel, loaded images and sounds. Anyone touching the audio or startup code has to know which bare name lives where. Group this state into a few named aggregates so ownership is clear and a fresh run can be reset as a whole. Gameplay and audio behaviour must stay exactly the same.

In the audio helpers, playmusic, playsfx, stepmusicvolume and stepsfxvolume read and write bare globals: musicchannel, musicvol, sfxvol, musicstep, sfxstep and snd_shot. The globals file currently defines all of these next to the lists and mode ints. initglobals then resets them one by one: quitflag to 0, musicvol 1.0 with musicstep 10, sfxvol 0.5 with sfxstep 5, the channel reset, the steer mouse zeroed. I am moving the program-wide values (quit flag, volumes, steps, music channel) into a program object, the sounds and images into assets, and the lists and the player into playfield. initglobals then becomes whole-object assignments. ProgramState's default member values must therefore match those old reset values, including the full-music and half-effects defaults. Otherwise the first volume step would land on a different level.

Here I only qualify names: program.musicchannel, program.musicvol, program.sfxvol, the step counters, and assets.snd_shot. The logic stays untouched. Each step still adds 1 and 0.1f and wraps to 0 and 0.0f once the step goes past 10. Every other user of these names also needs updating, including SitOutSuspension, splashscreen, gamestartup and probably the loaders and entity code; the compiler will point out any I miss. A test should check that after initglobals the music volume starts at full and effects at half, and that repeated stepping wraps after reaching 100%.